The sparse Jacobi sweep is slower than it should be. Each row's value is built by subtracting its stored quotients one after another, with a rounding to float after every step, so every row is one long serial chain of dependent operations that the vector code paths do nothing to speed up. I want those chains for several rows computed side by side on the AVX2 and AVX-512 paths, with a portable fallback. The result must stay bit-for-bit what it is today on every path, including rows that come out zero and rows whose diagonal is zero or not finite.

Today `JacobiRows::sweep` groups rows into runs whose stored entries fit in `kRunEntries` (512). For each run it fills `d` with each row's diagonal, calls the path's entry-quotients kernel once over the whole run, and then hands each row to `row_from_quotients`. That function starts from `float(B[i] / d)` and subtracts each `q[t]` in order, rounding to float every time. The quotients are vectorised, but this chain is not, and it cannot be within a single row. Every subtraction waits on the one before it, so the scalar chain becomes the bottleneck once the quotients are fast.

The order of subtraction and the float rounding at each step define the result bits, so I cannot reassociate within a row. What I can do is run independent rows in parallel: put one row in each lane and step all the lanes forward together. Each lane follows exactly the sequence the scalar loop followed. So I am adding a second kernel, `row_chains`, that takes the run's quotients, the row `begins`, the run's `first` offset, `B`, the diagonals and a row count, and writes straight into `Xk`. There will be a scalar version plus AVX2 and AVX-512 versions. Instead of one function pointer per path, `JacobiRows` holds a `SparseKernelSet` reference. `sparse_kernels_for` returns one of three static constexpr sets, so the entry-quotients and row-chains kernels always come from the same path.

Eight rows side by side only pays off if a run actually contains several rows of realistic length. I am raising `kRunEntries` to 16384, which allows eight rows of up to 2048 entries in one run. This puts `double q[16384]` and `float d[16384]` on the stack, about 192 KiB per sweep call, inside worker threads. I still need to check the stack size those threads get. I am also dropping the 16 floats of padding on `d`, but first I have to confirm that none of the quotients kernels read `d` past `count`. The code that forms runs and decides `e` is unchanged. It still needs a look for how it handles a single row longer than a whole run.

The special cases stay on the scalar side. After the vector chains write `Xk`, I revisit any row whose value is exactly zero or whose diagonal fails `finite_and_not_zero`. `row_of_dense_bits` sends a bad diagonal to `jacobi_dense_row`, as before, and routes a zero through `zero_as_dense_row_gives` with the same quotient and XOLD accessors. The vector kernel will write something into `Xk[r]` for a bad-diagonal row, and possibly a NaN or infinity. That is harmless, because the fix-up overwrites it, and the check on the diagonal does not depend on what was written. `row_of_dense_bits` receives the computed value but does not need it.

Beyond this file, the kernels header has to declare `RowChains`, `SparseKernelSet`, `row_chains_scalar` and the two x86 variants, and drop `entry_quotients_for`. Any other caller of that function needs updating. The lane kernels must handle a tail of fewer than eight rows, and rows of unequal length within a group, without reading past the run's quotients.

Tests should compare each path against the scalar reference bit for bit. They should cover runs with row counts that are not multiples of the lane width, rows of very different lengths next to each other, empty rows, rows whose chain cancels to exactly zero, and rows with zero, infinite or NaN diagonals. They should also cover matrices whose runs reach the new 16384-entry limit, so the run boundaries are exercised.